Several list classes (ShapeX, Frame, the line-style, gradient and fill-style lists, ClipActionList and ShapeWithStyle) clear themselves through a `ListInUse` check instead of plainly clearing. The same guard is copied across many files. Clearing a list should just empty it, with one behaviour everywhere and no per-class override needed.

Today ShapeX, Frame, LineStyleXList, GradRecXList and FillStyleXList each override `Clear()` only to call `ObjList::Clear()` when `ListInUse(*this)` holds. ClipActionList and ShapeWithStyle do the same check before their own extra resetting. The guard exists only to skip clearing a list that is not in use. That gives no behaviour those classes need, and the pattern spreads the `list_use.h` include through several files. Keeping the guard but moving it into `ObjList::Clear()` would hide the same condition in the base class. I would rather drop it.

So I delete the pure pass-through overrides and their declarations, letting the base `Clear()` run. In ClipActionList and ShapeWithStyle I call `ObjList::Clear()` unconditionally, keeping `Reserved = 0` and the FillStyles/LineStyles clearing. The `list_use.h` includes go too. Any other callers of `ListInUse` still need a look. Tests should pin that `Clear()`, and `ImportFrom`, which calls it first, empty a list whether or not it was in use.